When this engine appends records to a table and commits the new count, the scan cache drops everything it knows about that file. An export that appends invoices to an output table, and searches that same table for an earlier copy of each invoice, therefore loses its cached lookup on every append, and each search ends up walking the whole table again. The cache should follow the engine's own appends instead. Entries that matched the file just before the append should take on the new records and stay valid for the file as it is afterwards, so lookups in tables that grow by appends stay cheap.

Right now `ScanCache::Forget` is the only thing the cache can do when a file changes in a way it cannot follow. After an append, `CommitCount` calls it, so every entry for the path is thrown away. Truncation also needs that, but an append only adds records after the old count, plus a header change. An entry for a column already holds sorted runs of (value key, first record, count). It can be extended without reading back the old records. Only the new records' values are needed.

I'm adding `NoteAppend` to the cache. It takes the path, the before and after `FileState`, the range of appended records, and a `key_of` callback. The callback gives each new record's value key for a given column, or false when there is no value. I use a callback rather than passing a column value into the cache because the cache knows nothing about field layouts, and the table side already has the records in memory. For each entry on the path, the entry is kept only if its state equals `before`. For each new record I `upper_bound` by (key, first). Every existing run of that value lies before the new record, so it belongs after all of them. If the run right before the insert point has the same key and ends exactly at `n`, I extend it instead of inserting a new one. If inserting would exceed `max_runs_per_column_`, the entry is dropped and counted in `stats_.drops`. Byte accounting subtracts the old size and adds the new one only for entries that survive, and then `EvictOver` runs.

Value keys must be the same ones the walk records, so I put `NumberKey` and `TextKey` here as statics. `NumberKey` folds -0 into 0 and uses the raw bits. `TextKey` is an FNV-style hash. `HasEntries` lets the table side capture a "before" state only when there is something to preserve. The table file also changes: `WriteNewRecords` snapshots state, `CommitCount` reads the new records back and calls `NoteAppend`, and it falls back to `Forget`, or `Clear` if that throws. Truncate resets the snapshot.

Edge cases to handle:
- Entries whose state no longer matches `before` must be dropped, not extended.
- A record for which `key_of` returns false (deleted, or a field out of range) adds no run.
- Consecutive appended records with one value should merge into a single run.
- Runs must stay sorted so that `Find` still works.

Tests should check these cases:
- After an append, `Find` with the after-state returns the old runs plus the new ones, with adjacent runs merged.
- A stale entry disappears.
- An entry that overflows the run cap is dropped and the drop is counted.
- Byte totals stay consistent.
- 0.0 and -0.0 give the same `NumberKey`.